If the window loses focus while mouse buttons are held, it keeps remembering those presses. A release that arrives later still counts: letting go over the "終了" toolbar button can activate it, and the panel still gets a MouseUp for a press made before focus left. After focus is lost, any earlier presses should be forgotten.

The window tracks held buttons in two places. panel_buttons_ records presses that went to the panel, and toolbar_state_.pressed records which toolbar button is armed. Later releases are routed by this state. On SDL_WINDOWEVENT_FOCUS_LOST the code only emits FocusLost and leaves that state alone. After focus leaves, the release may never come, or it may arrive much later and out of context. That can fire a toolbar action or a panel MouseUp the user never meant. I could try to check the real button state when each release arrives. Clearing the state at the moment focus is lost is simpler, and it matches what the event means: the press is no longer ours. So I zero panel_buttons_ and set toolbar_state_.pressed to ToolbarButton::None before pushing FocusLost.

The test needs a right press on the panel and a left press on "終了". Then focus is lost, and both buttons are released. It should pin down exactly two events: the first is MouseDown and the second is FocusLost. That means the toolbar press emits nothing, and neither release produces an event or activates the button. In the same area I'm merging the window-size query into one surface struct so HitTest and Redraw compute the layout the same way.